The MDI frame does not wire up the viewer panes when it starts, so viewer panes are not hooked into the frame the way file manager hooks are. Viewer panes should be connected at frame creation, so they work from the first window the app shows.

In fMDIApp::Create, the frame registers itself through App().Frame = this and calls ConnectFileManagerHooks() before it loads the icon and creates the native window. Nothing there sets up the viewer panes, so any link between the frame and the viewer pane code is missing at startup. I am adding a ConnectViewerPanes() call right after ConnectFileManagerHooks(). It runs before CreateWin, so the connection already exists when window messages start arriving, and it follows the pattern the file manager hooks already use. The declaration goes in viewer/ViewerPane_win.h, which this file now needs to include.

I still need to check whether ConnectViewerPanes depends on App().Frame, which is already set at that point. I also need to check whether it is safe to call if Create runs more than once, or whether it needs a matching disconnect in ~fMDIApp. A test should show that after Create the frame has its viewer pane hook in place before the first window is shown.